Damaged or unusual NIfTI inputs produce poor results today. A bad header can print the library's own "** ERROR" lines followed by a vague "cannot read the NIfTI header". A file much shorter than its header claims can make the tool allocate the whole volume before it notices. A gzip file cut inside its trailer is accepted. An impossible vox_offset (NaN, infinite, inside the header, past the end) is not explained. Upper-case names such as .NII.GZ are refused for output.

Every such case should get one clear message, in our own words, that names the file actually at fault. Oddities that can still be read should produce a warning, not a failure.

Today the reader checks that the file can be accessed and peeks at the first bytes to tell NIfTI-1, NIfTI-2 and ANALYZE apart, reading only the stored dims. Everything else goes to nifti_image_read. After that it opens h.iname with gzopen and gzseeks to iname_offset. The writer accepts a name only if it ends in lower-case .nii or .nii.gz, through a small ends_with helper. Callers size their vectors to volume_voxels() up front and pass a raw pointer to read_volume.

The problems follow from that flow. niftilib prints its own error lines whatever nifti_set_debug_level says, and when it refuses a header we can only report "cannot read the NIfTI header". It also turns zero extents into 1, which the current code works around after the fact. For an uncompressed file, gzseek past the end does not fail up front, so a file that is too short is only caught after buffers for the whole claimed volume exist. The gzip trailer is checked only if reading reaches it, and we stop at the last voxel byte, so a file cut inside the trailer passes. Truncation messages also use path_ even when the voxels live in the .img of a pair.

Rather than decode niftilib's failures, I will extend the raw header read to pull out datatype, vox_offset (a float in NIfTI-1 at byte 108, an int64 in NIfTI-2 at 168) and whether the magic says single file. With those I can reject, before niftilib sees the file, each of these in plain words: dim[0] outside 1..7, a zero or negative extent, BINARY, an unknown datatype code, and a NaN or infinite offset. The zero-extent workaround then becomes unnecessary. niftilib should still parse what is left, but the call gets wrapped in a scoped stderr redirect to /dev/null. That redirect dup2s fd 2 and restores it, flushing stdio on both sides. A debug-level setting cannot do this, because the library ignores it for these messages.

For the offset: in a single file, an offset below the end of the header plus its 4-byte extender (352, or 544 for NIfTI-2) is clamped to that end, the way other readers handle it, with a warning. In a pair, an offset that is too small is an error. For uncompressed data I will stat the data file and compare offset plus volume bytes times volumes against its size, so truncation is reported before any allocation. A gzip file's length is unknown ahead of time, and zlib defers forward seeks, so I will seek to one byte before the start and read that byte. Z_BUF_ERROR there means the file ends too soon. Other codes mean a real read failure.

Callers should not allocate the full claimed volume either, so I will add a vector overload of read_volume that grows the buffer chunk by chunk as data arrives. run_denoise and read_single_volume switch to it, and run_denoise prints the reader's warnings. After the last volume, a compressed stream is drained to its end, and Z_BUF_ERROR is reported as a missing trailer. Name handling moves into one classifier covering .nii, .nii.gz and .hdr/.img (optionally gzipped), all lower or all upper case, with mixed case rejected. The writer's gzip choice follows the same classifier, so .NII.GZ compresses too.

Tests should cover several cases. Stderr should stay free of niftilib noise for a BINARY file and for dim[0] = 0. A single file with vox_offset 0 should read with a warning from byte 352. A .nii whose data is short should fail before allocation, with the byte counts in the message. A .nii.gz with its last few bytes cut off should report the missing trailer. A vox_offset past the end of a gzip file should be caught. Writing to .NII.GZ should produce a compressed file, and a .Nii name should be refused for both reading and writing.